Dashcam files that carry LIGOGPSINFO records in a transport stream give no GPS track today. The trailer place is also described as "a skip atom after the movie", which is wrong for a stream that has no movie. Tracks should be read, and the place described correctly.

The reader tries five places in order: indexed blocks, a top-level skip atom, the trailer, gpmd samples and udta JSON. None of them looks inside a transport stream. I plan to add a sixth place that reads the PES units of PID 0x300, in two shapes. In the first, each unit is a bare directory, one per second, fuzzed only when the unit is 200 bytes. In the second, a single unit holds every record behind "skip" and a size; the cameras repeat that unit, so I read only the first and stop. I am adding this as a new place rather than widening fromTrailer, because the units come through the transport demuxer and not from byte offsets.

The trailer is found from the file's last 8 bytes, and fixtures now also build it at the end of a transport stream. The old wording "after the movie" no longer fits, so fromTrailer's description becomes "a skip atom at the file's end". The fuzzed south-west trailer row names the place it expects, so its expected text has to change with the wording. That row should pin down that the trailer is still found and still reported with the new description. The match is probably made on the leading words, which still needs a look.